The meeting window's end-to-end tests leave several operator features untested. Nothing checks running a heat again, the paced countdown that announces the next heat and shows it on the call board, printing the heat list (including the PDF fallback when no printer is installed), or saving a class's qualifying as CSV.

There is also a bug. While a countdown runs, the call board is only refreshed when Qt reports it visible, so a board that has been shown can be skipped whenever its window is not on screen.

These should work and be pinned down by tests.

Today `followRace` updates `lblCountdown` while `m_countdown` is running. It then refreshes the board with `call(*planned.nextHeat(), false)`, but only when `callBoard->isVisible()` is true. `isVisible` is true only if the widget and all of its ancestors are shown. If the meeting window is not on screen, as in a test rig that never shows it, the guard fails even though the board was deliberately unhidden. The right question is whether we hid the board ourselves, and `!callBoard->isHidden()` asks exactly that. I would rather fix the condition than show the window in the tests, because the rule should not depend on where the window happens to be.

To test the countdown I drive the clock by hand. I start at 1000, set `spnGap` to 2 and tick `chkPace`. Nothing is running, so the countdown should start at once. The steps pin the announcement at the one-minute mark: no call at 60000 with 1:01 left, one call at 61000 with 1:00 left. `adjustPace` with `kGapStepSeconds` moves the remaining time by one step. From the 1:14 and 0:15 texts, that step is probably fifteen seconds. After the gap is lengthened, the one-minute call comes again. A later step after shortening it must show three calls. After the steps, the board must be unhidden and show the heat title and the "1 Ann" line. When the race starts, the board must hide and the countdown text must clear. I check the board with `isHidden` too, so the test asks the same question as the code.

Printing must not touch a real device. The results settings need a printer hook, and I give the rig a `NoPrinter` fake derived from `PagePrinter`. It records each `Printout` it is handed and answers `Outcome::NoPrinter`. The PDF path is not faked, so after the operator agrees, a real file must start with "%PDF". The test checks the first line of the heat list's printout, the "Time" header and the first heat title. It also checks that the file name offered sits beside the meeting file: the meeting's base name plus " Heat list.pdf". `ScriptedFiles` already answers save dialogs with queued names, so it covers both the PDF and the CSV.

For the CSV, the qualifying tab with Buggy chosen should save a header that includes "Best lap" and a column per round. Buggy has not yet run here, so the first row is Fay with dashes for both rounds. That pins how unraced rounds are written, not just the header.

Running a heat again belongs in the long meeting test, right after the first heat. I select row 0 on the schedule and click `cmdRunAgain`, and the rig answers Yes. The last column of that row must then read "Replaced", and the next heat must be that same heat again. The first run stays in the record, so the expected sequence starts with the heat twice. The saved and reloaded meeting must hold 11 runs instead of 10, which shows the replaced run is kept rather than dropped.

Edge cases I keep in mind: the announcement must not repeat on every tick, only when the minute mark is crossed again. Shortening the gap below the mark must not lose the call either. The board refresh must still be skipped when the board is explicitly hidden, which the post-start check does not cover, since the countdown text is empty by then. The `QCheckBox` and `PagePrinter` includes go into the test for `chkPace` and the fake.